Placements (a transform plus its selected flag) cannot be saved into or restored from a property set today, so they do not survive a save and reload. They should be written under a given key in a form that does not depend on the current image size, so that a document reopened against a differently sized image puts them in the same relative spot. Loading a key that is not there should give a clean, predictable placement, not leave stale values behind. The stored form of segments also needs tests.

Right now an SxPlacement is just an SxTransform with an isSelected flag. Nothing writes its centre, scale, orientation or selection into an SxPropertySet, so a placement cannot be persisted alongside the rest of a document. Segments probably already have a saveToPropertySet/loadFromPropertySet pair keyed by name, but that still needs a look. Either way their stored form has no tests, and I want it pinned down while I'm here.

The core difficulty is that centre and scale are in image pixels. Storing them raw would tie a saved document to one image resolution. I'll convert both points into a fixed 1000 × 1000 reference frame on save and back into the caller's imageSize on load. For both directions I'll use the existing rescalePoint with a caller-supplied mode, rather than writing a second scaling rule that could drift from the one used elsewhere. Orientation is an angle and needs no rescaling. I'll store it in single precision, which matches the float points. Everything goes into one nested set under the caller's key, with dotted names such as "transform.center.x" and "transform.scale.y". That keeps a placement self-contained and lets several live side by side in one parent set. Both methods are virtual, so subclasses can append their own fields.

On load, the nested set is read with defaults of 0. A missing or unparsable key then gives all zeros and isSelected false, instead of quietly keeping whatever the object held before. That differs from segments, which stay untouched when their nested set is absent. I'll test both behaviours so the difference is deliberate and visible. After assigning centre, scale and orientation, the corners must be recomputed with updateCorners. Otherwise hit-testing would run on corners left over from the old geometry.

Beyond the source file, the header needs a forward declaration of SxPropertySet and juce_core for juce::String. The implementation file includes the property set header, and so does the test file.

The tests should pin down several things. First, the exact stored text. Saving centre (1000, 500) and size (200, 100) from a 2000 × 1000 image with mode 1 should give "500", "500", "100", "100", orientation "0.25" and isSelected "1". That checks both the conversion and the formatting, including no trailing zeros. Second, loading that same set into a 1000 × 500 image should give centre (500, 250) and size (100, 50). This shows mode 1 scales each axis independently. Third, corner 3 should match that of a freshly built SxTransform with the same values, after its own updateCorners. Fourth, a round trip at 2000 × 500 with non-integer coordinates and a negative orientation should come back equal, using EXPECT_NEAR for the float-stored angle. Fifth, a missing key should zero everything and clear a previously set isSelected.

For segments, I'll check that "mPt1.x" and "mPt2.y" appear as written, that a load restores both points, and that loading an absent key leaves a segment's existing points unchanged.